The export folder dialog still uses placeholder names for its widgets. The prompt label is `Panel1`, and the buttons are `NewFolderBtn`, `OKBtn` and `CancelBtn`. These names appear both as members and as Qt object names. They say nothing about what the widgets do, and they don't match the naming used elsewhere in the application's dialogs. Anyone reading the code, or looking up widgets by object name in tests or tooling, has to guess. Please give these widgets descriptive names that match the dialog's other dialogs, without changing how the dialog looks or behaves.

In its constructor, `ExportFolderDialog` creates a prompt `QLabel` called `Panel1`, then the `DirectoryTree` view and the `PathEdit` line edit, then three buttons: `NewFolderBtn`, `OKBtn` and `CancelBtn`. Each widget gets an object name that is identical to its member name. The constructor wires OK to `accept`, Cancel to `reject`, and the new-folder button to `makeFolder`. Later, `showEvent` fills in the label's prompt text and the new-folder button's caption from `LanguageText` for the current language. The tree, the edit and the layout already have meaningful names. Only the label and the three buttons carry generic or abbreviated names.

The problem is consistency and readability, not behaviour. `Panel1` says nothing about its role, and the `Btn`/`OKBtn` spelling clashes with the convention being adopted across the other dialogs. I'm renaming widgets at the same time in `PcRemoteWindow`, `ProjectPropertiesDialog` and `CommentsDialog`, and in the latter two the OK and Cancel buttons become `OkButton` and `CancelButton`. To match, I'll rename the label to `FolderPanel`, since it states the prompt about choosing a folder. The buttons become `NewFolderButton`, `OkButton` and `CancelButton`. That way, the same kind of widget has the same name in every dialog.

I'm renaming the member and the object name together rather than only the object name, because keeping them identical is the rule this file already follows. If they drift apart, anyone searching by either name will be misled. I'm not restructuring anything else. The construction order, the minimum height of 41 on the label, the word wrap, the frame and alignment settings, `setAutoDefault(false)` on the new-folder button, `setDefault(true)` on OK, the "OK" and "Annuler" captions, the layout margins, and the stretch factor of 1 on the tree all stay exactly as they are. The three `connect` calls keep the same targets, and only their sender names change.

Several other places have to change as well. The header that declares these members needs the new names, or the file won't compile. Anything that looks these widgets up by object name needs a look: tests using `findChild`, any style sheets keyed on `#OKBtn` or `#Panel1`, and any automation. Those lookups would silently return null or stop matching rather than fail to build. The compiler catches stale member references but won't catch stale string lookups, so I'll search the project for the old strings. The common names `OKBtn` and `CancelBtn` are shared with the other dialogs being renamed, so one search covers all of them.

One edge case is the two-step use of names inside `showEvent`. The label's text and the new-folder button's caption are set there rather than in the constructor, so both references must be updated, or the dialog would fail to build. Language switching itself is unaffected, because the `ExportDirRow` rows and `m_language` are untouched. The same goes for the deferred `showDirectory` call through `QTimer::singleShot`.

A test should construct the dialog and check that `findChild` finds `FolderPanel`, `NewFolderButton`, `OkButton` and `CancelButton` under those object names, and that the old names no longer resolve. It should also click `OkButton` and `CancelButton` and check that the dialog is accepted and rejected respectively. After the dialog is shown, it should check that `FolderPanel` carries the prompt text and `NewFolderButton` carries the localized caption, so the renamed references in `showEvent` are covered too.